The transfer builtins hold their own private copy of the ZModem protocol number as a bare 7. Other places keep their own copies too. These numbers can drift apart from the session's protocol values. ZModem should be recognised through one shared definition of the session's protocol values, so the check stays correct if those values are ever reordered.

Today the RECEIVEFILE path in registerTransfers refuses a non-ASCII receive when program_->sessionProtocol() equals a local constant kZmodem, which is 7. A ZModem download names its own files, so the macro's filename has no place there. The number is only right because it happens to match the session field's order. The terminal wiring no longer keeps its own kZmodemIndex, and the transfer header no longer has its own Protocol enum. The session limits header now owns an enumeration, session::TransferProtocol, whose values are the field `protocol`. The transfer side aliases it.

So I drop kZmodem and compare against int(session::TransferProtocol::ZModem). For that I include session/session_limits.h. I use the session type here rather than transfer::Protocol, because this code reasons about the session field and should not need the transfer engine's header. The conditions stay the same: sending and ASCII transfers still start under ZModem, and only the binary receive returns Next without starting. A test should pin down that RECEIVEFILE starts nothing under ZModem but still starts under another protocol, such as XModem.